The INI store's write operations need to be more careful with the user's configuration files. If a rewrite fails partway, for example because the disk is full, the file should not be left truncated or half-written. If a file exists but cannot be read, an edit should leave it alone rather than replace it with a near-empty one. Replacing a numbered list should also remove stale "nN" keys that sit beyond a gap, so that old entries cannot reappear in the list later. Losing or reviving configuration data silently is hard for users to notice and to recover from.

Every mutating call on CIniStore, including WriteKey, AppendLine, AddListItem, DeleteSection, EmptySection, RenameSection and WriteList, follows the same pattern: read the file, change some lines, and write it back. These calls probably repeat that sequence with slightly different handling, and nothing at the class level separates "the file is missing", which means it should be treated as empty, from "the file exists but the read failed". If the second case is handled like the first, a transient read error turns into a rewrite containing only the new key. I want one private Edit template that takes a change callable. It loads the file, treating a missing file as empty. It refuses to touch a file that exists but is unreadable and returns false in that case. Otherwise it applies the change and calls Save. Load returns a LoadResult and fills an IniText. Both types are only forward-declared here, so the header stays light, but the definitions must live in the source file. A Missing flag controls whether Load shows the message box through IDialogs. Read paths that report errors pass Report, while edits usually pass Quiet.

Save has to make a failed write harmless. I probably want to write to a temporary file and replace the original only once the write has fully succeeded. Any error then returns false and leaves the old file intact. To test this without filling a real disk, I am adding SetWriteLimitForTest, which stores write_limit_ (SIZE_MAX by default). Once that many bytes have been written, Save must behave as if the device were full.

WriteList also needs stricter semantics. ReadList stops at the first missing or empty key, so a stale key after a gap is invisible now but can reappear in the list once the gap is filled. WriteList should write the non-empty values as consecutive keys starting from n0 and remove every list key after them, including any beyond previousCount or past a gap. Tests should check three things. A truncated write leaves the original file byte-for-byte unchanged. An unreadable existing file is not overwritten. After a list shrinks, a key that was sitting past a gap does not come back.